The embedded HTTP server can only serve simple pages such as the Prometheus /metrics output. A handler sees just the method and the path, so it cannot read the query string, the Authorization header or the Accept-Language header. It also cannot add its own header lines to a reply or answer with a proper 401 Unauthorized. We want to serve a fleet page and an API from the same listener. That needs optional login for non-loopback addresses and a page language picked from the browser, so handlers must get these request details and be able to shape the reply headers.

Today `HttpServer::Answer` takes the request line apart at the first and last space. It fills `request.method` and passes the request to `m_handler`. The only other thing it knows about a request is the path. The query after '?' is dropped, and none of the header lines are looked at. On the reply side, the head is one fixed string that ends in "Connection: close" followed by the blank line, so a handler cannot add anything such as a WWW-Authenticate challenge. `Reason` has no text for 401 either. There is also a `target` string declared at the top of the function, and that is the natural place to pull the query from.

On the request side, I take the target between the two spaces and, when it has a '?', store everything after it in `request.query`, up to a '#' if one follows. The query is kept as sent and not decoded, because the handler knows its own parameters. For headers I want a small lookup function rather than a general header map, since handlers read only two of them: Authorization and Accept-Language. The lookup walks the head line by line, starting after each '\n', so the request line is never matched. It compares the name without regard to case with `strncasecmp` and requires a ':' right after the name, so a longer header that starts the same way is not taken. A length check comes before the compare, so a short final line does not read past the end. The value runs to the next CR or LF and is trimmed of spaces and tabs. If a header is sent twice, the first one wins, and a missing header gives an empty string, which the request fields document as "not sent". Folded continuation lines are not handled, which is fine for these two headers.

On the reply side, `HttpReply` gets a list of extra header lines, each written without its line end. The server writes them after the fixed ones and only then adds the blank line. A HEAD request still gets the head without the body. I add 401 to `Reason` so an auth failure gets the right status line.

Elsewhere, the config moves from a prometheus section to an http section, and the service builds a web handler next to the metrics collector. `MetricsServer` probably needs to pass non-metrics paths on to that handler, and that wiring still needs a look.

Tests should cover these cases: header names in any case, duplicate headers where the first is kept, surrounding whitespace trimmed, and a header name that is a prefix of a longer one not matching. For the query, check one with a fragment, a bare '?' that gives an empty query, and no '?' at all. On the reply, check that extra headers appear before the blank line, that 401 reads "Unauthorized", and that HEAD omits the body.